The account layer has a few gaps. Sign-in accepts any number of wrong passwords for a name. A password change leaves every other open session of that user signed in. A sticky session never expires on the server, even after its browser cookie would have lapsed. A read-only or locked account database ends even a plain session lookup with the error page. Wanted: a name is locked for a while after repeated failures, and callers can tell "locked" apart from "invalid". A password change ends the user's other sessions but keeps the current one. Sticky sessions expire after the cookie's lifetime. Lookups survive an unwritable database. Session cookies are never handed out or removed out of step with the stored rows.

Right now quibVerifyUserPass hashes the password and runs kCheckUser, and that is all. It records nothing about failures and returns only 1 or 0. In quibGetAuthUser, a row counts as valid when it has a name and is either sticky or idle under kIdleLimit, so a sticky row lives forever. kDeleteSession purges only non-sticky rows idle for more than a day. The lookup then stores the access time with execSQL, which is fatal on any refusal. That is why the current ReadOnlyAccountDatabaseIsFatal test expects exit status 1 even for a cookie lookup. quibCreateSession queues the cookie before it inserts the row, and quibExpireSession removes the cookie before it deletes the row. quibChangePass updates the pass and touches no sessions.

For the lockout I want a per-name table of failures: a count, first_time and last_time. Five failures inside a 900-second window, counted from the first, lock the name for 900 seconds counted from the last. The lookup and the increment have to see each other across concurrent requests. So I wrap them in "begin immediate", which takes the write lock up front and makes attempts queue rather than race on a stale count. A locked name returns the new locked result before hashPassword runs, so the digest cost isn't paid. Any failure, including one for a name with no account, purges expired rows and counts through an upsert that opens a fresh window once the old one has passed. A success deletes the row only when one existed. The header gains three result values, and callers will probably need a look so that "locked" isn't treated as a truthy success. I keep the table creation on demand, as with form tokens, so older databases gain it.

For password changes I need to know which session the request itself uses. A file-level request_session works: it is set when a lookup finds a valid row or when a session is created, and cleared in deleteSession if that id goes. quibChangePass then runs the update and, only if a row changed, deletes the user's sessions whose id "is not" the current one. "is not" against null ends all of them. A plain begin/commit keeps the new password and the session cleanup together.

Sticky expiry on the server should match kStickyCookieSeconds. The lookup accepts a sticky row while idle is at most that value. kDeleteSession also removes any row idle longer than it, which matches the acceptance bound exactly. The unsigned wrap in the idle calculation stays as it is.

For unwritable databases I add tryExecSQL. It still treats a failed prepare or bind as fatal but reports a refused step. The lookup uses it for kTouchSession and renews the sticky cookie only when the touch succeeded, so the cookie never outlives the row's recorded access. Creation is a different case: the row must exist, so I move the inserts ahead of the cookie, and a refused write ends the request before any Set-Cookie is queued. Expiry reverses the same way: delete first, then remove the cookie. The header comment for quibExpireSession must say so.

Tests should cover these points. On a read-only file, sign-in gives exactly the error page with no Set-Cookie lines, while a valid cookie still reaches LIST and the row is unchanged. The five-failure lock should hold even when the right password is given during it, and should lift after the lock time. A success should clear the count. A password change should keep the current session and drop the others. Stale sticky rows should be rejected and purged. The existing wrong-credentials test loops over many attempts on admin, so it must clear the failure table between runs or it will start seeing locks.